If the process forks while another thread holds the lock on the kept assembled requests, a governed turn in the child can deadlock. The same can happen when exiting threads touch that store after its static destruction. The store should keep working in a forked child and during process exit.

Today `kept()` returns a function-local static `Kept` that holds a plain `std::mutex` and a deque of `AssembledRequest`. If fork() happens while some thread holds that mutex, the child inherits it locked and has no owner that will ever release it. A governed turn in the child that reaches this store then blocks forever. Because the static is also destroyed at exit, a thread still finishing a turn may lock a destroyed mutex. I am moving to the project's `ForkSafeMutex`, which other engine locks are adopting for the same reason, so the lock is taken around fork() and left usable in the child.

I am also allocating `Kept` with `new` and never freeing it, matching the pool and memo locks elsewhere. I leave the lock level at its default rather than `Leaf`, because nothing suggests this lock is taken under another engine object's lock. That still needs a check. A test should fork while another thread holds the kept lock and confirm the child can record and read requests without hanging.